When the shear over a continuous support reverses sign, the floor-slab (forjado) check still compares that reversed shear against the usual end capacity. That capacity counts the top bars as the tension reinforcement, and sometimes a bent-up bar too. Where the support sags, though, the bottom bars that run over it are the ones in tension, and a bent-up bar does not help against the reversed cracks. The result is a shear ratio and a reversed-shear zone length that can be wrong on the unsafe side. Each end's shear sign should be checked against the capacity that actually applies to it.

At present `LongitudesCortanteInvertido` uses the same pair of web capacities (`Vc0L`, `Vc0R`) for every comparison. One decision is whether a reversed end makes the whole span a zone. That happens when `VfDer > Vc0R` on the right, or `VfIzq > Vc0L` on the left. The other is how far the reversed shear reaches into the opposite end's zone. The callers combine the usual and reversed demands before they compare. They take `VdL = max(cor.VdL, inv.VdIzq)` and divide one capacity by it. `PrimeraSeccionConInversion` also folds the reversed shear into a single first-section value. The error is that a reversed end's shear is read against a concrete share whose rho1 belongs to the top bars. EHE art. 44.2.3.2.2 ties rho1 to the tension steel, and at a sagging support that is the continuous bottom bars at their own depth.

I plan to keep the two signs separate instead of patching a single capacity. `LongitudesCortanteInvertido` gains `Vc0InvL` and `Vc0InvR`. The reversed end's own test for a whole-span zone then uses its reversed capacity. The reach toward the other end keeps that end's usual `Vc0`, because the shear there has the usual sign. A new `CoefCortanteExtremo` returns the smaller of `cap/Vd` and `cap_inv/Vinv`. It returns none when neither shear is positive, which keeps the existing "no shear at either end" internal error meaningful. `RecompruebaMacizados` compares one shear against one capacity at the end of the solid zone. For that I add `CortanteEquivalenteExtremo`, which scales `Vinv` by `cap/cap_inv` so that a single value gives the same ratio. When `Vinv` is positive but `cap_inv` is not, it returns infinity, so the check can never pass. I also split out `PrimeraSeccionInvertida`, which carries the reversed shear inward by `G` on its own. `PrimeraSeccionConInversion` then reuses it.

The callers need the continuous bottom force. In the situ path that is `fuerza_inferior_continua` when forces are given, otherwise the first group. In the main path it is that group or the given force, or `r.TB` for a joist given by its moment or its sheet. That force feeds both `CompruebaPositivoApoyos` and a new `VcuInvertido`. The validators must reject a continuous force that falls outside the total bottom force. `LbCort` has to flag either sign exceeding its concrete share. In the situ path `VcuInvertido` is computed twice, once with each end's reinforcement; the concrete share should come out equal both times, but I still need to confirm that `mitad_cortante` writes the same value on both calls. I also need to check the other callers of `LongitudesCortanteInvertido` so that they pass the new arguments.

Tests should cover three cases. A reversed end whose shear sits between its usual and its inverted capacity should now give a full-span zone. `CoefCortanteExtremo` should pick the smaller ratio and return nothing when both shears are zero or negative. `CortanteEquivalenteExtremo` should return `Vd` when there is no reversal, the scaled value when the reversed ratio governs, and infinity when `cap_inv` is zero.